The word editor's test files each repeat the same setup and teardown: a current user of language 2 in its own temp file, plus the cleanup of the editor, the word index and the user. Any change to that lifecycle has to be copied by hand into every suite. I want one shared fixture that the suites use.

Today WordSheetTest derives from LumivoTest and defines its own SetUp, which builds a UserInFile at tempPath("user.tvf") with kLanguage 2. Its TearDown calls ResetWordEditor, empties theWordIndex, drops the user and then runs LumivoTest::TearDown. It also has a userFile() accessor and the m_user member. WordEditorTest repeats all of this word for word. I am moving that code into a WordEditorFixture class in the word editor's test helper header, next to openWordEditor. That header then has to include LumivoTest.h. The fixture also exposes the language as kUserLanguage, so each file's kLanguage can be set from it and the tests cannot drift from the language the user is created with.

I put the shared code in a base class and not a free helper function because gtest already calls SetUp and TearDown on the fixture. Those calls need an order: the editor is reset and the index emptied before the user goes away. m_user and userFile() stay protected in the base, so the bodies of the existing tests do not change. The file-specific helpers stay in each subclass: writeFile and the file reader here, and dataFile and the update check in the editor test. No new test is needed. The existing suites should pass unchanged under the new base, which shows the setup and teardown behave as before.